In the SDL window, keys held with Shift, Ctrl or Alt reach the program as if unmodified, or not at all. Shift+F2, Ctrl+F4, Alt+A, Shift+Tab and similar keys should type the same extended codes the PC console gives. Programs depend on those codes for their menus and shortcuts.

Today the SDL display header declares two free functions. keydown_bytes maps a bare SDL keycode to bytes: Esc, Enter, Backspace, Tab, arrows, editing keys and F1..F10. text_input_bytes turns text-input UTF-8 into Latin-1 bytes. keydown_bytes only gets the keycode, never the modifier state, so Shift+F2 types plain F2 and Ctrl+A types nothing. Ctrl letters also produce no text event to fall back on.

Passing modifiers into the free function is not enough. Alt+letter and Ctrl+letter need the key-down and the text event handled together, because SDL may send text for the same press. That takes state across events, so I'm moving the logic into a ConsoleKeyboard object in its own header. SdlDisplay holds it, routes key-down (with the full keysym) and text input through it, and flushes it at the end of each poll. The two declarations leave this header, and any callers, including tests, probably need a look. Shared modified_scan_code and alt_scan_code let scripts name the same keys ("shift+f2", "alt+a"). Tests should check, in a real window, that Shift/Ctrl/Alt F-keys, Ctrl arrows, Alt letters and digits, and Shift+Tab give the table's codes, and that plain text is not doubled.